The maze game needs two sprite collections before it can run, and today there is no way to produce them from the repository itself. Without the original graphics files, someone building the project cannot play or test it. I want plain-text art lists in the sprites directory to describe every picture the game needs, by name, size and kind. A painter should turn each list into a collection that survives saving and reloading and lets the game build without missing pictures. A malformed list line should be rejected with an error that names the line number.

The test file already covers the picture collection format, drawing order and background tiles, but every collection it uses is built by hand inside a test. MazeGame's build reports missing pictures through a string. Nothing in the project yet generates the two collections the game actually loads. So a fresh checkout has no playable data. I want a small text format in the sprites directory, one picture per line with name, width, height and kind, and a dxgart module that paints procedural art from it.

I will add paintFromList, which reads a file, and paintFromText, which works on a string. Both fill a PictureCollection and return false with an error message on failure. I choose a text list over committing binary collections so the data stays reviewable. It also means the sizes the view's constants assume live in one place that a test can check. The sizes need care. Every "man" walking frame must be 72 by 168. The door pictures must match across the two collections: "puerta22" in the first must match "puertaB" in the second. Within the second, "puer3" must match "puertab", probably because the game swaps or overlays them.

The parser has to reject lines with too few fields and a non-numeric width. It must also reject a zero height, an absurdly large size such as 40000, and an unknown kind. A comment line starting with '#' must be skipped, so the error for a later bad line still reports that line. Every error starts with "line " so a user can find the fault. I still need to settle the exact upper bound for sizes. I also need to confirm whether a trailing field after the kind, such as the "0" in the samples, is required or optional. The "too few fields" case suggests name, width, height and kind are the minimum.

The tests should paint both lists from TRAMVEL_SPRITES_DIR and check the frame and door sizes. They should round-trip each collection through toData and loadFromData, then confirm that MazeGame builds with nothing missing. A data-driven test covers each bad line. The build must define TRAMVEL_SPRITES_DIR for the test target and compile the new dxgart source, and the two list files have to exist.